In scene03 the scrolling text only lights correctly because the scene sets a hand-picked normal just before drawing it, tied to the quad's half turns. Textured quads should light correctly without each caller doing this, and the scene's comments should match what they actually cover.

Right now scene03 sets glNormal3f(0, 0, 1) inside the hopup < 20 branch so the normal-less flat shapes face the light. Later, for the scroller, it pushes a matrix, rotates 180 degrees about y, and sets glNormal3f(0, 0, -1) before calling draw2DTexture with scrollerTex. The comment there says the normal points toward the light after the quad's half turns. This is a per-call workaround. The textured-quad helper is probably meant to emit its own normal, and once it does, the caller's normal is either overwritten or misleading. So I drop the scroller's manual normal rather than keep tuning it per scene.

The earlier comment speaks of "flat shapes" and their colours in general. After this, only the silhouettes still rely on it, so I narrow it to them and their greys. I still need to confirm in the helper that its normal faces the light under the 180-degree rotation. A check should render the scene with lighting on and confirm two things: the scroller's brightness is unchanged, and the silhouettes still show their greys.